Several of the configuration converter source files each define their own private helper that clears an inclusive byte range in a record buffer. At least two of them also carry their own copy of a helper that writes a zero-padded text field. The copies are identical, so any fix or change to the range semantics has to be repeated everywhere, and they can drift apart. I want every converter to rely on one shared definition of these operations, so that clearing a range or setting a fixed-size text field behaves the same in every version step.

Right now this file defines a local `Zero(p, first, last)` that memsets from `p + first` through `last` inclusive, so the length is `last - first + 1`. The converters here use it to clear byte ranges, including the tail bytes a record gains when it grows. That covers `ConvertIke`, `ConvertCtiSys85`, `ConvertRouter`, `ConvertDns` and the per-row lambdas in `ConvertUsers`, `ConvertPrefs85`, `ConvertIpPorts86` and `ConvertPrefs86`. The sibling converter files each hold an identical `Zero`. Some, such as the ones handling `ConvertCtiSys` and the ports table, also have a `Text` or `SetText` that clears a field of `size` bytes and copies at most `size - 1` characters, which always leaves a terminating zero.

The problem is pure duplication. These helpers already sit next to shared routines like `ConvResizeRecord`, `ConvPatchTable`, `ConvPut16` and `ConvU16`, so the natural home for them is the same shared converter layer. I'll rely on a shared `ConvZero` and `ConvSetText` there, matching the existing `Conv` prefix, and delete the per-file copies. I'd rather not keep the local names as thin wrappers, because that keeps the clutter and still invites drift. I could also pass a start and length instead of an inclusive pair. I'm not doing that: every call site is written with inclusive end offsets that match the record layouts, and converting each one by hand risks off-by-one errors. `ConvZero` keeps the exact `(buffer, first, last)` signature, and every call becomes a straight rename with the same arguments.

The edge cases come from the inclusive semantics. Narrow ranges like `ConvZero(r, 403, 404)` clear exactly two bytes, and in several calls the last index equals the new record size minus one. For example, 295 for the 296-byte IKE record and 86 for the 87-byte router record. The shared version must not become exclusive, or every one of these silently leaves the final byte stale. `ConvSetText` has to keep the guarantee that at most `size - 1` characters are copied after the memset. Otherwise `"/iohub/"` into a 9-byte field would still fit, but `ConvertAccessPaths`' formatted name could fill the field with no terminator.

Beyond this file, every converter file that had its own `Zero`, `Text` or `SetText` needs the same treatment. The shared header needs the declarations, and the `<cstring>` and `<algorithm>` includes that the local helpers needed may become unnecessary in some files. Removing the local definitions leaves a blank line where each one sat. That is harmless, but I might tidy it up. I also still need to check that nothing else in the project defines a free `ConvZero` that could collide.

A test should pin the shared helpers directly. `ConvZero` on a buffer filled with a non-zero pattern must clear exactly `first..last` inclusive and leave the neighbours at `first - 1` and `last + 1` untouched. `ConvSetText` must zero the whole field, truncate an over-long string to `size - 1` characters, and keep the terminator. A converter round-trip, such as the router record growing to 87 bytes, should show bytes 57 through 86 as zero. That confirms the behaviour is unchanged.